In the test helpers that build readings from text, the parameter names say "spec" and "specs", but each input is really one line of words such as "2026-03-14 09:02 140". The names should describe what the input is, so the fixtures read plainly to anyone writing tests.

Right now `reading` takes a `QString` called `spec`, splits it on spaces and fills a `Reading` from the parts. `readings` takes a `QStringList` called `specs` and calls `reading` on each element, passing `i + 2` as the line number. The comment above `reading` already calls the input "a line of words", and `readings` numbers each entry as a line, so "spec" makes it sound like some separate format that needs learning. I'm renaming the parameters to `words` and `lines` to match the comment and how the helpers are used. I'm keeping the function names, because callers use them and they are already clear.

Behaviour stays the same. The split, the `line` default of 0 and the `i + 2` offset are untouched, and only the local uses inside each body change. Callers pass arguments by position, so nothing else needs editing, though I'll check that no comment elsewhere in the file still says "spec". No new test is needed, since the existing tests that use these helpers should build and pass unchanged.